The stylesheet parsing benchmark hand-builds its own "new project" vendor-prefix configuration: a hardcoded list of prefixed property names, "-webkit" turned on, and overrideCSS set. That copy can drift from what a real new project actually gets. The benchmark should measure against exactly the settings a freshly created project has, so its numbers stay representative whenever the defaults change.

Right now benchSettings() assembles a QVariantMap by hand. It holds an overrideCSS flag, a vendarPrefix list with a single "-webkit" entry that is on, and a vendarPrefixProperties map of thirteen names such as animation, transition and transform. It passes that map to VendarPrefixSettings::fromConfig. The comment claims these are the settings of a new project, but nothing ties the list to the project defaults. If ProjectUtil's defaults gain or lose a property, the benchmark silently keeps measuring the old set. The stylesheet code now includes app/ProjectUtil.h unconditionally instead of behind __has_include. It reads the config keys through ProjectUtil's constants, so the benchmark can depend on ProjectUtil too.

I'll have benchSettings() return fromConfig(ProjectUtil::createDefaultProjectConfig()) and include the header. The QVariantList include then goes away. I prefer this to building the map from ProjectUtil::defaultVendarPrefixProperties() alone, because that would still hardcode the overrideCSS and prefix-entry shape. I still need to confirm that the default config has overrideCSS true and a "-webkit" entry that is on. If it doesn't, fromConfig returns disabled settings and the benchmark would quietly stop exercising prefixing. I also need to check that the benchmark target links the app library.